When every member of a groupby group has a null aggregate argument, the group produces no result. Its previously published result still stays matched, so rules keep firing on a stale value. A plain accumulate retracts its result in the same situation. Groupby should behave the same way, with matching tests covering null-only groups.

In the groupby node, when `ctx.result_value` returns nothing because a group's members all have null arguments, the loop simply continues. If the group had already emitted, its child tuple (the extension of `t` with the row fact) remains propagated and `ctx.emitted` stays true. Downstream therefore still sees the old aggregate. The fix is to retract that child via `acc_retract_child` when `ctx.emitted` is set and then clear the flag, matching how a plain accumulate's child leaves. I would keep `result_fact` alive rather than deleting it. The next non-null result can then reuse the same row fact instead of inserting a fresh one, and the existing code only inserts when `result_fact` is empty.

The randomized consistency test in this file needs to accept that state. For a group whose expected value is "None", it should assert that the group is not emitted and that any row fact it still holds is alive in the store, and skip the emitted-row checks. Adding a `max` rule over a nullable field `n` probably exercises the null-only path more often. The case to pin down is a group going from non-null to null-only and back.